Double-clicking a quote file launches the program, but the quote is not shown. It should be selected, and imported first if the index does not already hold it. When the program is already running, files handed over by a later start should open in that window without changing a quote under an open wizard or question. Separately, on a package-managed install, the update check should tell the user to update through the package manager rather than run the updater.

Right now the store can only take quotes in through ImportQuotes, which asks for files in a dialog. Nothing accepts a file path given from outside. I'll split the import loop out of ImportQuotes so a list of paths can be imported without asking. Then I'll add a store call that resolves the path, walks every customer's quotes in the index, and compares each with std::filesystem::equivalent. On a match it refreshes the tree onto that quote; otherwise it imports the file. I use an error_code there so a missing or unreadable file simply fails to match and falls through to the import, which reports it. On the window side, opening a file first commits any grid edit and then goes through Run, as EditSelectedItem does. Capturing the path by reference in Run is fine only because Run probably runs synchronously, and that still needs a check. Where the program's start arguments are handled also has to call this, and that wiring still needs a look.

Files handed over by a second start can arrive while a modal dialog is open. Instead of hooking every dialog's close, I poll: while QApplication::activeModalWidget() is set, I retry after 500 ms with QTimer::singleShot, with the window as context so the retry dies with it. Once no dialog is open, I raise and activate the window and open each file. In CheckForUpdate I check IsPackageManaged(ProgramFolder()) first; if it is true, I show kUpdateByPackageManager and return. Tests should pin down three things: an indexed file is selected without a duplicate, an unindexed one is imported, and a quote number the customer already holds is reported and not added.